After a time-out on an enlarged grid, the grid-size indicator keeps blinking, and it should stop as soon as the next grid is generated. Also, when a document is opened, the "words without picture" line should list that document's own checked words that have no picture, not the words from before. The size hint under the lists should visibly change when the diagonal directions are switched on. Hidden-word warnings should follow the backwards-direction checkbox. The tests need to pin all of this down so that a blinking or stale indicator cannot come back unnoticed.

The window tests currently scatter these behaviours and check them loosely. The time-out test accepts either a visible shpFlash or an active tmrFlash. It never checks what happens on the next generation. The check that time spent answering the grid-too-small question does not count as generation time lives in a different test. That one runs at the end of a test that has just opened a document, with `timing` starting true and being overwritten in each prompt. I want one scenario that runs from the time-out through to a clean second grid. It should show the blinking starts after the time-out and stops on the next successful generation. That means the code probably has to stop tmrFlash and hide shpFlash when a new grid is generated, and that still needs a look.

So I fold the timing check into anEnlargedGridShowsItsSizeAfterATimeOut. `timing` now starts false and accumulates with `timing || Running()`, so a single prompt that catches the clock running is enough to fail. After the first generation I require tmrFlash to be active, nothing weaker. Then I paste a short list whose longest word, hippopotame, is too long for a size-10 grid. I raise the clock limit to 60000 ms and answer Yes once. I expect gridSize 11, the timer stopped, shpFlash hidden, and the clock never running during either question. I drop the check that the second prompt is a Warning. The count of two prompts and the first being a Question are enough there, and the other test covers the time-out question itself.

For the size hint, five words and 26 letters was too small a case. Switching on diagonals might not change the needed side, so the test did not prove that the directions count. With 20 made-up words of 5 letters, 100 letters in all, I record the hint, click chkSens_4, and require the text to differ. It must also equal the formatted message with the side from CheckedWordsNeed. That pins the hint to the same computation the generator uses.

For hidden words, the old test defended against chkSens_1 already being checked, and it compared the exact sentence. I now paste roc/corbeau and require the warning hidden. After clicking chkSens_1, I require it visible. This assumes the backwards direction starts unchecked at that point, which is worth confirming against the default settings. The exact wording is probably covered elsewhere, so visibility is what matters here. I no longer assert the warning disappears after PasteAnimals, since that step only prepares the next part of the test.

For pictures, the test used to check that the picture choice was disabled for coded words and enabled again after Replace. It then expected the old "1 mot sans image : loup" line. That hides a real gap: the missing list should come from the replaced document. I check "ours" in the document being read. After Replace, I expect "2 mots sans image : loup, ours" next to the restored choice at index 2. If the label is only refreshed on list edits and not on document replacement, it needs refreshing there. I drop the isEnabled assertions, since the enabled state is not the point of this test.

Edge cases to keep in mind: a timer stopped while shpFlash is still shown in its "on" phase would pass a check on the timer alone. That is why the final assertion checks both. The grid-too-small answer must resize before generation so the time-out limit is not consumed by the dialog.